Grace hash join's in-memory pass copies every spill frame payload out of the reader's read buffer into a string before it is used, even when the whole frame already sits in that buffer. Reading partition files should avoid that copy. Payloads, file reads and errors must stay exactly as they are now.

Right now `SpillFrameReader::next_frame` fills a caller's std::string. `GraceHashJoin::in_memory_join` runs it over both the right (build) file and the left (probe) file, so every payload gets copied, even though the loops only parse it as a string_view. I plan to add a reader method that returns an optional string_view. When at least 4 bytes are buffered and the length they give fits in what remains of the buffer, it points straight into `buffer_`, advances `buf_pos_` and reduces `remaining_`. Otherwise it falls back to `next_frame` into a member `frame_`. That way it does the same reads and raises the same errors without copying the file-handling logic. The view is valid only until the next read, which is fine because both join loops finish with a payload before asking for the next one. The header has to declare the method and the `frame_` member.

A test should check that viewed payloads match `next_frame` across buffer sizes both smaller and larger than the frames, including empty payloads and frames that run past the buffer. It should also check that a damaged length, after one good frame, still fails with "io error: failed to fill whole buffer".